Restoring a session block can be made very slow and memory-hungry. Any block size is accepted, and the display child may hold any number of nested elements and attributes, even though that child is copied whole every 200 ms while an editor is open. A real block is only a few kilobytes. Such blocks should be refused before they cost anything, leaving the current state untouched.

Saved numbers should also survive a save and restore exactly. Some doubles are written with too few digits. Reading numbers back from text loses the sign of -0 and values below 1e-308.

Right now parseBlock only rejects a null pointer or a block no longer than the 8-byte header. After that it checks the magic number and length and hands the text to SafeXmlReader::parseBytes. That reader bounds nesting depth and refuses document types and repeated attributes, but it bounds neither breadth nor total size. A host session file could therefore carry a block of many megabytes, or a Display child with tens of thousands of empty children. All of it would be parsed, kept, and later copied on the editor's 200 ms cycle.

The first fix is a ceiling of 1 MiB on the raw size, checked before anything is read. Only a size strictly above the ceiling is refused. The second fix applies once the XML is parsed. Any top-level child tagged displayType or legacyDisplayType is walked, and the block is refused if that child has more than maxDisplayEntries elements below it, or more than that many attributes counted across itself and all its descendants. The walk uses an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. It also returns as soon as either count passes the limit, which keeps a hostile block cheap to reject. I refuse the whole block rather than trimming the display child, so a restore either takes a real state or changes nothing.

The number problem has two sides. On the way out, createXml writes doubles with too few digits for some values. Rewriting every attribute afterwards from scratch would risk changing attribute order and the files' look. Instead, toXml calls createXml and then walks the tree and the XML in parallel, replacing each double attribute in place with the shortest exact text. Whole values keep ".0" as the framework writes them, and non-finite values are left as NumberText gives them. This relies on createXml emitting one element per child in order. The recursion here is bounded by the tree's own depth.

On the way in, attribute values arrive as strings. Today sanitiseParameters and sanitiseDisplayState only call setProperty when clamping changes the number, so an unclamped string stays a string. The framework later turns that string into a number through its own text reading, which drops the sign of -0 and flushes tiny values. So I also write the value back whenever it is not already numeric. I store it through exactValue, which gives an int for a whole number within int's range so it is written back as it was read, and a double otherwise. -0 is kept as a double because an int would lose its sign.

Other code is affected. The header needs the two limits and a declaration for toXml, and the save paths probably need to call toXml instead of createXml directly. PresetManager merges display properties with setProperty, and setProperty keeps an old double when the new one lies within about 2.2e-16 of it, so 0 would survive in place of -0 or 1e-300. That merge therefore has to build a fresh tree.

Tests should fix the boundaries exactly. A display child with exactly maxDisplayEntries children must be taken, while one more is refused. A legacy DisplaySettings child must face the same limit. Exceeding the attribute count must be refused. A block just under 1 MiB must be taken and one above it refused. Each refused case must leave parameters and display state unchanged and return quickly. A round trip of -0, 1e-300 and a value that needs all its digits should come back bit-identical.